Comparing a large table with its target wastes work before and during the comparison. Before the first range is checked, the whole source key column is scanned just to find range bounds. When most of the table differs, checksums are skipped only range by range, so each 10,000-row range still costs its own pair of queries. The dense-or-sparse decision also counts ranges rather than rows. The comparison should start at once, run in one pass when differences are dense, still write only the rows that differ, and keep the class comment accurate.

Today TDiffSync builds its ranges up front. Boundaries() reads every 10,000th source key from one scan of the keys alone, and only then does the comparison begin. For each range it compares counts and CRC32 sums on both servers. A differing range is either halved down to about kRowsByRow rows or, when DenseDifferences() says most ranges so far differed, passed straight to MergeRows, which merges both servers' key-ordered streams and returns whether anything differed. DenseDifferences() waits for kDenseAfter ranges and then compares rangesDiffered_ with rangesCompared_.

That shape costs in three places. The boundary scan reads the whole key index before any useful result. In the dense case every range still opens its own two streams, although the client could keep a single merge going to the end of the table. And counting ranges is a weak signal, because a range's weight does not depend on how many rows it holds. Halved sub-ranges probably count as ranges too, which skews the share.

I will replace Boundaries() with CompareTop(range). It takes a range that ends before the source's 10,000th key from its start, looked up only when the comparison reaches that point, so no separate scan runs first. DenseDifferences() will compare rowsInDifferingRanges_ with rowsCompared_, meaning source rows that lay in ranges which differed down to the rows. It answers only after at least one whole range, which replaces kDenseAfter.

Once the rows say the differences are dense, the rest of the table goes to one MergeRows pass with no checksums at all. To keep reporting and write decisions near what the checksum path produces, MergeRows takes rowsPerRange. With it, the merged rows are noted in chunks of that many source rows, and a chunk is written whole when many of its rows differ, as a small range is now. Without it, the merge notes the range as one. It returns a TMergeCount of ranges and differing ranges, so rangesCompared_, rangesDiffered_ and rowByRowRanges_ stay meaningful. NoteRowFinds should be reusable per chunk. The class comment also still says rows stream "key and MD5", which no longer matches TRowStream's streamed compared values, so I will rewrite that part along with the range description.

The edge cases to watch are these. A table shorter than one range never turns dense. The last chunk of the merged rest may be partial. Chunk bounds must fall on source keys so written ranges line up. Target rows the source lacks inside the merged rest must still be deleted under Replace. The key test is a table with small changes in every range plus a block of 600 consecutive rows differing inside the merged rest. Rows around that block that are equal must not be written, and the expected insert, update and delete counts must match exactly. The existing many-ranges case should keep its counts.